Chart history returned to clients is rebuilt from whatever the bid is at the moment of each request. A symbol's past can therefore differ between requests and periods. Each symbol needs one fixed past that the live ticks continue, with no bar invented for the present minute.

Today HistoryAnswer passes the product's current Bid, Digit, dUnit and PriceFeed::ServerNow() into Bars(), and the bar history builds the past around those values on every call. The history is therefore a function of the request moment. The feed now starts a fixed path once for each priced product, either when it is constructed or else at a product's first tick in MakeTick. BarHistory keeps that path per symbol, next to the live minute bars, and Bars() only needs the symbol and period. I drop the extra arguments here rather than keep them and cache inside Bars(). The past has to be fixed by the feed when the product first has a price, not by whoever asks first.

The early return for an unknown symbol or a non-positive bid stays, so those still get the header alone. Bars() also returns nothing for a symbol it has never seen. The test should pin down that the last close equals the current bid on both ports. With no tick since startup, the newest bar may be an earlier minute, so its time is at most the current bar start rather than equal to it.